When the preview command runs on a layer smaller than 16 pixels on either side, it fails. One way to get there is a 64 x 48 composition at quarter resolution. The effect shows such a layer as transparent black, encodes nothing, and shows "N/A" in its Information area, but the statistics reader treats that as an error. The preview should finish normally in this case. It should write the transparent frames, tell the user why nothing was encoded, and report those frames with empty encoding fields.

Right now ReadInformation always returns a FrameInformation. It parses whatever the Information area drew and throws when the text does not parse. FrameAnalysis::Frame then builds a row from that result and also uses its picture type and size in the comparison label. For a layer under 16 x 16 the area reads a single "N/A" line, so the run aborts. I'll make ReadInformation answer an optional and return nothing for exactly that one-line "N/A". I'll keep the error when the output is not too small, because there "N/A" still means something is wrong. I'd rather not just catch the parse failure: that would also hide real failures on layers that can be encoded. The threshold belongs in one shared predicate that both the warning in RunPreview and the analysis use.

Reports need an unencoded row. In the CSV that row keeps the frame number and the PSNR columns and leaves the six encoding fields empty. In the JSON those fields become null, and the summary skips the row. The chart probably needs the same skip, and I still need to check that. The comparison label should say "not encoded". The test will use 64x48 at quarter resolution (16 x 12) and check four things: the warning text on stderr, that frames 0 to 2 are written with no leftover temporary files, that every pixel of one frame is zero in all channels, and that report.csv contains a "1,,,,,,," line.